The print preview opened by previewForPrinting asks to be maximised, but on setups with no window manager (or one that ignores the request) it opens small. It should fill the available area of the relevant screen in every environment, so the preview is usable.

Right now previewForPrinting builds a QPrintPreviewDialog on the printer, sets the report title, and only ORs Qt::WindowMaximized into the window state. That state is a request to the window manager. Where nothing honours it, such as a bare X server, some embedded or kiosk sessions, or probably offscreen platforms, the dialog keeps its default size. I still want to keep the maximise request, because a real window manager handles it better, for example with maximise decorations and restore behaviour. Before it, though, I set an explicit geometry as a fallback.

The geometry should come from the parent's screen when there is a parent, so multi-monitor users get the preview where they are working. Otherwise it comes from QGuiApplication::primaryScreen(). Either can be null, for example with no screens attached, so I guard the pointer and skip the resize in that case. availableGeometry leaves out panels and taskbars, which makes it the better choice over the full geometry. A test could run with a parent on a known screen and check that the dialog geometry matches that screen's available area, and also check that a null parent does not crash.